Loading an access table file always fills each grid with the editors' blank rows up to the grid's size. The builder only walks the tables to their end and never edits them, so it pays to allocate and later free thousands of empty rows on every load. We want a way for such readers to load only the file's rows. The stop, the count of rows left out and the messages must stay the same either way. Separately, the catalogue numbers for cell problems are bare integers spread across several files. They should have shared, documented names.

Today loadRequestTables, loadObjectTables and readAccessTables take no say in how the grids are shaped. The grids come out shaped like `blank`, with the file's rows on top and the blank rows below, up to the grid's size. An editor needs that, but the builder does not. I'll add a BlankRows choice, Fill or Omit, as a defaulted last parameter. Existing callers then keep their behaviour unchanged, and only the builder has to be found and switched to Omit, which still needs a look.

The reader has to know how many rows a grid may hold even when it does not pad. So readSection takes a `gridRows` bound, appends up to it, and counts the rest as left out. TableLoad records `gridRows` as the grid's size whether or not the blank rows are held. This matters because with Omit a caller can no longer read the size off the grid's length. A test should load the same bytes both ways. It should check that the held rows match the file's rows, that rowsInFile, rowsLeftOut and the problem Status are identical, and that no grid ever exceeds its size. It should also cover a file with more rows than the grid and a section that is missing.

The numbers 1521, 1522 and 1560 are used by readers in other files through rowError. Those readers format "%1 is not an integer" and similar messages. So the constants belong in the header under cell_problem, with each catalogue text as a comment, and the callers in RowNumbers and readObject should use them. Numbers private to one file, such as 1520, 1523, 1524 and 1527–1531, can stay as named constants local to that file. The benchmark's load loop should keep the result alive and pause timing while it is freed, since an editor holds the grids while its dialog is open.